The module benchmarks time most display modules at 1920×1080 and 3840×2160, under default controls and under heavy settings. Stain, which is now a fully written module, has no benchmark, so nobody can see what one Stain frame costs or whether it is becoming slower. Stain should be measured the same way, once with defaults and once with its most expensive settings. Stain holds a finished picture for at least a second. The timing must capture frames that are actually being painted, not a held picture that costs nothing.

The benchmark harness builds a `ModuleRun` for a module index and a screen size. It installs a `ManualClock` starting at 1000, seeds the random generator and fills every control row from the module's definition. It then applies the benchmark's slot/value overrides. Each `Frame` calls `Draw` once and advances the clock by 16 ms, as at 60 Hz. This works for modules that paint continuously. Pattern is run with hold time 0 for the same reason: a held picture costs nothing to draw.

Stain is different. It holds a finished picture for at least a second. At 16 ms per frame, most timed iterations would land inside a hold. The benchmark would then report the cost of doing nothing.

I can't set a hold-time control to zero the way Pattern does, because Stain's minimum hold is a second. So I make the per-frame clock step a parameter of `ModuleRun` and `RunModule`. It defaults to 16, so every existing benchmark keeps its current timing. Stain passes 1000 ms per frame, named `kPastEveryHold`, so each frame moves past whatever hold is pending. The file's header comment also needs a sentence saying Stain's clock moves a second per frame.

While I'm in the constructor, I replace the hand-written control setup with `DefinedControl(row.labelId, row.defaultValue, row.minimum, row.maximum)`. The old code set `Defined`, `Value`/`Default`, `RangeLo`/`Minimum` and `RangeHi`/`Maximum` field by field. Using one shared construction keeps the bench in step with how the module tests probably build controls, and it also carries the label. I need to confirm that `DefinedControl` produces the same defined flag and range as the old assignments. Otherwise the existing benchmarks' numbers could shift.

For the heavy case I choose the settings by what costs the most per pixel:
- four nodes in slot 0,
- the field kind in slot 2, value 5,
- the finest tiling, 20 by 20 in slots 10 and 11, so every ring is copied into 399 more tiles.

I take the slot meanings from the golden test for Stain kinds, which sets Nodes on 0, kind on 2, and X and Y Tiling on 10 and 11. The claim that kind 5 is the field kind with the heaviest arithmetic per pixel needs a quick check against Stain's source before I write it in a comment. Both new benchmarks use `LUMOX_MODULE_BENCH`, so they run at the same two resolutions as the others, with no fixed iteration count.

One edge case: with the clock jumping a second per frame, any per-frame animation is compressed. A picture may finish in far fewer frames than it would on screen. The timing then leans toward frames that start or advance a picture, which is the real work I want to see. If Stain yields after completing a picture, I should check that `Draw` is still doing work on the next call rather than idling.

Correctness is pinned elsewhere. Stain joins the `EveryEffectType` goldens at frames 2 and 7. A new test hashes every one of the ten kinds on three nodes, exact and folded. For the bench itself, I only need to check that it builds and runs, that the Stain numbers are clearly above a no-op frame, and that the other modules' timings don't move with the default 16 ms step.